Every window reads the shared configuration its own way. The main window, the report run, the options dialog and the statistics text each name raw section and key strings such as "GLOBAL"/"FormDaty". Each one also takes the alias-database lines, splits alias from description, and filters suite aliases again by hand. Command-line values are read by position number. These copies can drift apart, so two windows may disagree about one setting or one database list. The main window should get every setting, the database list and the command-line values from one common definition, with no visible change in behaviour.

Right now the main window does several things by hand. Its constructor gives the program launcher `app.argument(0)` and reads the date format with `ReadSavedSetting("GLOBAL", "FormDaty")`. `ModulClickNew` reads `argument(0)` again and passes "0" when it is empty. `BuildDatabaseMenu` gets the raw lines from `ReadAliasDatabases`, takes the alias with `TMyIniFile::aliasOfLine`, drops anything `IsInterBaseAlias` rejects, and takes the description as everything after the first '='. The report form and the statistics text repeat that same loop with small differences. That repetition is the real problem: the key names and the line format are spread across files.

I am moving these reads into a shared settings header. Named settings are read through `Settings::read`, and the database list comes back as `ListedDatabase` records that carry the alias, the description and a suite-alias flag. I could instead add another helper on `TMyIniFile`, in the style of `ReadAliasDatabases`. That would still leave every caller holding section and key strings and parsing lines. One module that owns both the keys and the parsing lets the report, options and statistics code share it.

For the menu I use `usedDatabases`, which probably returns only suite aliases. The report needs the skipped ones so it can log "pominięta", so it takes `listedDatabases` and checks `suiteAlias` itself. I still need to confirm that `usedDatabases` filters exactly as `IsInterBaseAlias` did.

There are edge cases to keep. The description must still include any later '=' characters, because `section('=', 1)` runs to the end of the line. The '&' doubling stays in the menu code, so mnemonics keep their current behaviour. The command-line digit should still fall back to "0" when it is absent; I need to check that `digitForPrograms` keeps that. The launcher now gets `commandLine().configuration` instead of a positional argument, and that has to mean the same first argument.

`LoadScheduleSettings` used to take the alias from `m_scheduler.AktywnyAlias` after loading. Since the options dialog now uses `Scheduler::Field` and the shared settings, the scheduler probably no longer exposes the alias. So I read it directly with `ReadAliasName`, before the scheduler load. One consequence: if the scheduler throws inside `guarded`, the alias is already up to date. I think that is acceptable, and probably better.

Tests should pin these down:
- The date format comes from the same stored key as before.
- The database menu lists only suite aliases, in file order.
- A description containing '=' and '&' appears whole and escaped.
- A missing command-line digit still gives "0" to launched programs.
- The report still logs non-suite aliases as skipped.